Today the zk command-line tool links the Qt-based picture drawing directly, so it cannot start without the graphics libraries even when a program only prints text. Picture support should be a separate, optional module. Text runs must work without it. When a picture is requested and the module is missing, zk should fail with a clear error that names the missing module file.

Right now SavePicture builds an offscreen Qt GUI with MakeOffscreenGui and asks DrawResultPicture for a TQtCanvas. That ties this file, through the gfx/ResultPicture.h include, to the Qt canvas. I want this code to see only an abstract TPictureCanvas, which TQtCanvas now derives from, with SavePictureBmp as an override. The concrete canvas comes from a session that StartPictureModule hands back, probably by loading varnok-picture.so from beside the binary. DrawResultPicture takes a factory lambda that calls session->MakeCanvas(width, height), so drawing no longer builds the canvas itself. The session has to outlive the picture, because it likely owns the Qt app and the loaded library. Declaring it first means it is destroyed after the canvas.

The test copies zk alone into a bin directory. A text run should exit 0 and print "10 10 PIXEL 1 1 4 \n". With --picture p.bmp it should exit 66, and the error should start with "zk: <bin>/" and contain "/varnok-picture.so: No such file or directory". The loader still needs a look to confirm it reports failure that way.